When the standard-input relay fails to start, it can leave descriptors open, and one failure leaves standard input pointing at the relay's pipe. Starting the thread is the main gap. Any failed setup should release everything it opened and restore the original standard input.

Today the relay keeps its descriptors as raw ints: FSaved, FWrite and the FStop pair. Each early failure in the constructor closes them by hand, with its own cleanup code. The cleanup misses one case. If std::thread throws, nothing closes them, because the destructor does not run for a constructor that throws. By then dup2 has already put the pipe's read end on fd 0, so standard input stays redirected. I could add one more manual cleanup block, but that would make three copies of the same code. Instead I'll make these members TFileHandle objects. Each member that is already built then closes itself during unwinding.

The pipe's read end becomes a local handle. It closes after dup2, since fd 0 then holds its own copy. The error message moves into one small helper that never returns. If the thread fails to start, I dup2 FSaved back onto fd 0 and rethrow. The destructor then only has to restore fd 0. Copy closes FWrite when it ends, so that close still needs a look. It probably has to go through the handle, or the descriptor will be closed twice. A test should check two things. After a normal Finish and destruction, fd 0 is the original input again. After a failed setup, fd 0 is restored and no descriptors are left open.